The storage layer's database wrapper returns bare DWORD error numbers from everything: the probe, the SQLite error mapping, Exec, Transaction, and the schema code. Nothing in the type stops an HRESULT or a raw SQLite code from passing as a Windows error, and every call site repeats the same compare-and-return boilerplate. The shared SQLite connection also has a gap. It is opened without SQLite's own mutex, and only the key-container store serializes use of it, with a private lock. These entry points should return the project's typed Windows error, and every component that uses the shared connection should serialize through one common lock.

Today Probe, ErrorFromSqlite, Database::Exec, Database::Transaction, SchemaVersion and EnsureSchema all return DWORD. Each caller checks the value by hand: assign, compare with ERROR_SUCCESS, return. The migration loop in EnsureSchema nests this inside a Transaction lambda, which makes the flow hard to read. ContainerStore shows the other problem. It keeps a function-local static mutex and takes it around Database::Get and the whole of its work, with a comment that the connection is shared by the process's threads. That lock covers only the crypt code. Any other module using the same Database object, probably the registry store, is not serialized against it. The connection runs without SQLite's internal mutex, and SQLite's file locking covers other processes only.

The fix for the types is to change these signatures to Win32Error, which the header gets by including platform/base/Errors.h, and to use RETURN_IF_ERROR where the pattern is simply "propagate on failure". I'm keeping the exact semantics of EnsureSchema's inner step. The old code returned e when either e failed or now > step, so the "another process got there first" case returned ERROR_SUCCESS and committed an otherwise empty transaction. Splitting that into RETURN_IF_ERROR on SchemaVersion followed by an explicit success return when now > step behaves the same. Transaction keeps its shape. BEGIN IMMEDIATE failing returns early before transaction_depth_ moves. The nested path still just runs fn, and ExceptionBoundary is now instantiated for Win32Error with the same two fallback codes.

For locking, I'd rather put the mutex on Database than keep a mutex in each client. The lock then belongs to the thing it protects, and every module that obtains the connection can take the same one. A Lock() accessor returning a std::unique_lock lets callers hold it across a whole sequence: schema check, transaction and statements. I'm not locking inside Exec or Transaction themselves, because a caller's Statement objects and multi-step work need to stay under one hold. Nesting would also deadlock a plain std::mutex, since Transaction already supports nested calls. ContainerStore's WithDatabase then drops StoreMutex and takes db->Lock() right after Get. That means Get itself is no longer under the crypt lock. I still need to check that Database::Get has its own guard for the open-once path.

Several things must convert cleanly and still need a look. ERROR_SUCCESS and other DWORD constants have to be returnable as Win32Error and comparable with it. SetLastError(probed) in Get needs a conversion back to DWORD. ContainerError still takes DWORD and builds Win32Error{error} for the fallthrough. Statement::error() changes type as well. The ContainerStore public methods switch to Win32Error too, and its Bits helper gives way to ErrorFromResult for NTE_BAD_KEYSET. Any other callers of Exec, Transaction or EnsureSchema must be updated and should take Lock() too. The registry side is moving to a shared HandleTable at the same time, and its store probably needs the lock added.

On edge cases, a read-only scope still gets ERROR_ACCESS_DENIED from Transaction before anything runs. It also still gets ERROR_FILE_NOT_FOUND or success from EnsureSchema depending on whether the module's tables exist. The unique_lock is returned by value and held in a const local, so it is released on every return path.

Tests should pin down that EnsureSchema returns success and records the target version when run twice. They should check that an error inside a nested Transaction rolls back the outer one, and that an exception in fn yields ERROR_NOT_ENOUGH_MEMORY or ERROR_INTERNAL_ERROR with the depth restored. They should also confirm that a read-only scope reports the documented codes. Finally, a stress test should run container operations and another module's storage use on several threads against the same scope, to catch unserialized access.